A running Bearfix cannot be driven from a shell or a script today. To set a bearing field or add a track point, someone has to type into the window. We want the command-line tool to pass messages to the running program, such as "set brg1x=123.5" or "track addpoint lat=52.1 lon=8.5", and print each reply so a script can check it. The form should be `bearfix-cli send`, with an optional socket path, an optional message code, and either one text argument or `--stdin` to send one message per input line.

The tool now has four commands: fix, describe, render and tracks. None of them talks to a running Bearfix. The window is getting a listener on `remoteSocketPath()`. Each incoming message goes into a mailbox, and the timer drains it, so a remote "set" runs the same change handling as typing. What's missing is a client for that listener. The CLI is the natural place for it, because it already uses the same `bearfix` helpers and is what scripts call.

The frame has to match what the server reads. It is a 4-byte code, then a 4-byte length, both little-endian, then the message bytes. The reply is a 4-byte little-endian value. I build the header byte by byte instead of copying a struct, so host byte order doesn't matter. I print the reply as `0x%08X` and flush right away, so a script reading a pipe sees each answer as it comes. The text goes through `utf8ToCp1252` before sending, because the remote commands work on single-byte text, while this tool promises UTF-8 arguments.

I use plain POSIX sockets rather than a Qt local socket. The exchange is strictly write-then-read, so an event loop adds nothing, and blocking calls keep `runSend` short. I send with `MSG_NOSIGNAL` so the tool doesn't die from SIGPIPE if Bearfix closes the connection. Instead it reports "no reply" and exits with 1. Both the send and read loops retry on EINTR and handle partial transfers. The socket path is checked against the size of `sun_path` before it is copied with its terminator. A failed `connect` gets its own message, naming the path, because that is what a user needs to see when Bearfix isn't running. With `--stdin`, every line goes over one connection, so the messages arrive in order without reconnecting.

On edge cases: `--code` is parsed with `strtoul` in base 0. That gives decimal and 0x-hex as the usage says, though a leading zero also means octal. Trailing junk, a value above 0xFFFFFFFF, or too many positional arguments print the usage and return 2, like the other commands. With `--stdin`, no positional argument is allowed. Without it, at most one is, and a missing one sends an empty message. When reading stdin, a trailing `\r` is stripped so CRLF files work. A last line without a newline is still sent. An empty line is sent as an empty message, not skipped. The loop stops at the first failed exchange. `--stdin` is removed from the arguments in `main` before `takeOption` sees them, so it can appear anywhere.

The usage text and the header comment both need the new command line and a short explanation. The tool needs a new include for the remote mailbox header (for `remoteSocketPath` and the encoding helper). It also needs the socket headers and `<cerrno>`. `memcpy` probably needs `<cstring>`, which may already come in through another header; I should check. The window tests set `BEARFIX_SOCKET` to a path in their temp directory. So `remoteSocketPath()` probably reads that variable, and window tests won't bind the user's real socket.

A test should pin down the exact bytes of a frame for a known code and text, including a non-ASCII character after the CP1252 conversion. It should check that the reply is printed as eight uppercase hex digits. It should run `--stdin` with CRLF lines, an empty line and a final line with no newline, and count the frames received. It should check that a malformed `--code` returns 2, and that a missing listener returns 1 with the message naming the path.